The reader accepts stored settings it cannot use. A recitation mode of 7, a zoom of 0, or a paged-view value of 5 or -1 are loaded as they are. The view then comes up in a state no control can show: for example, both audio boxes end up unticked for a nonsense mode. Every out-of-range value should fall back to its first-run value, appear that way on screen, and be saved that way. Separately, saving can fail with no sign at all, so the position is lost without warning. When settings cannot be written, the user should be told which file failed and why.

The settings table gives each of the nine integers a name, a member, two default values and a range. Loading checks each stored value against its range. Four of those ranges are too loose. iRecitation accepts anything from -kAny to kAny. iPagedView does the same. Both zooms accept 0. The rest of the window only understands a recitation mode between rmBoth and rmNone, a paged view of 0 or 1, and a zoom a view can actually take. Any other value gets through loading and leaves the check boxes and the zoom slider out of step with the fields. The fix belongs in the table itself. iRecitation takes rmBoth as its fallback and the range rmBoth to rmNone. iPagedView takes 0 to 1. Both zooms start at 1. The loader's existing out-of-range fallback then covers all of these with no special cases.

Saving ends with store.sync() and nothing after it, so a failed write is silent. QSettings only reports a status, not a reason, so I will check status() after the sync. If it is not NoError, I will show a message through ShowInformation naming the file, with native separators, and the reason. To find the reason I will ask the file system, in order. First: is a folder sitting where the file should be? Second: is the parent path an existing file rather than a folder? Third: does the file exist but is read-only? Fourth: is the folder read-only? If none of these holds, the message just says the file could not be written. The order matters. A folder in the file's place would also fail the writable checks, so it has to be tested first. The folder checks guard on exists() and isDir(), so that a missing folder is not wrongly reported as read-only.

I considered checking writability before writing instead. But only the actual sync knows whether the write worked, so the check comes after it, and the diagnosis only runs when something has already failed.

Tests should loop over out-of-range cases: volume too high or negative, surah 0, recitation 42 and 0, trans 4, script 2, zooms of 0 and 201, and paged view 5 and -1. Each one should come back as its first-run value. The controls should agree with it: chkPagedView, the audio boxes against iRecitation != rmNone, and trkAyah against the zoom. After closing, the first-run value should be the one stored. The existing malformed-values test changes: a mode of 7 now gives rmBoth with both boxes ticked. A second test should spoil the settings location in each of the ways above and expect one message at close with the matching reason.